The "Save Results As Text File" command currently needs its dialogs, yielder, window pointer and common-dialog state passed in one at a time. The other commands are moving to a single shared bundle of these services, so this command should accept that bundle as well. Command signatures and wiring then stay consistent, and tests can build them the same way.

Right now saveSpacedText takes the results store plus four separate references: Dialogs, Yielder, WindowPointer and CommonDialogState. It uses each of them directly. The dialogs go to ProtectedProcedure and confirmOverwrite, the dialog state to askSaveTarget, the pointer to the busy and arrow switches, and dialogs with yielder to SaveListviewProperlySpaced. saveCommaText, copyResults, exportToSpreadsheet and ExtractCommand are all switching to a const CommandContext. This one should match, which means its header includes command/CommandContext.h in place of WindowPointer.h and CommonDialogState.h.

I'm leaving SaveListviewProperlySpaced with its explicit Dialogs and Yielder parameters. It is the writer, not a command, and tests call it directly. The context is const, but it presumably holds references, so calling setPointer through it should still work. I'll confirm that in CommandContext. The shared save-command test can then use one function-pointer signature for both commands and get its context from CommandFakes. That test should still check that the command asks for a name, writes the file, and ends with the arrow pointer. Callers in the window code also need updating.